The same length-prefixed short-text handling (a length byte followed by a fixed-size text area) is written out by hand in several places: the publication tree's row and network conversions, its public read/write helpers, the curricula tools, and the short-string helpers of the client/server codec. Each copy clamps and pads in its own way, and the field size means the capacity in some places and the whole field in others. Every short text should be read and written one way, with the same clamping and zero padding, so that a fix or check made in one place covers them all.

Today the publication unit carries three routines for short texts. `CopierTexteCourt` copies a field from one buffer to another, clamping the source length byte to `Taille`, zeroing `Taille + 1` bytes and copying `n` bytes. `TexteCourt` turns a field into a `std::string`, clamped the same way. `EcrireTexteCourt` writes a `string_view` into a field with the same clamping and padding. The last two are declared in the publication header, so the tree queries, the XML composition and the tests call them. The codec's `EcrireChaineCourte`/`LireChaineCourte` and the curricula `LireTexteCourt`/`EcrireTexteCourt` repeat the same logic.

There is no single failing case behind this. The trouble is that the same layout is coded several times with small differences. The publication copies clamp through `static_cast<std::uint8_t>(Taille)`, which only works while the capacity fits in a byte. The curricula version treats its size as the whole field, length byte included, and subtracts one. One shared reader and one shared writer in the serialization foundation, both taking the text capacity, let every caller state the same thing in the same terms.

In the publication file I drop all three routines. `PositionnerNoeud` calls `EcrireTexteCourtFixe` directly. For the row/network copies I could keep a dedicated buffer-to-buffer copy, but composing `LireTexteCourtFixe` with `EcrireTexteCourtFixe` uses only the two shared primitives and costs one short string per field. A row conversion can afford that. The result should match the old copy, provided the shared writer zeroes the whole field before it writes the length and the bytes, as the old code did. I still need to confirm that in the shared header. The net buffer is memset beforehand anyway, but the row side relies on that padding so that `ComparerChaineCourte` over the full field gives stable results in `MemeNom`.

Other places have to follow. The publication header drops the two declarations and includes the shared header instead, so every file that includes it, including `MemeNom`, the value readers, `CreerNoeud`, `ModifierValeur`, the XML composer and the test fixture, can switch to `LireTexteCourtFixe`/`EcrireTexteCourtFixe` with no extra include. The curricula helpers stay as thin wrappers that keep their `Taille == 0` guard and pass `Taille - 1` as the capacity, because their callers think in whole-field sizes. The codec helpers become one-line forwards with an unchanged signature. I also need to search for any other callers of the removed publication helpers, since they will no longer compile.

Edge cases to keep in mind. A source length byte larger than the capacity must be clamped when read, so a corrupt network row cannot make the copy run past the field. A text longer than the capacity must be cut when written. `ModifierValeur` already cuts its input to `kTailleValeurNoeud` before comparing, so the shared writer must cut at exactly the same place or that equality check will drift. From the network offsets, the name and value fields are probably 31 and 255 characters wide, which is within a byte. Moving the capacity to `size_t` also removes the narrowing cast.

Tests should pin down a round trip through `NoeudVersReseau` and `ReseauVersNoeud` that keeps name, value and default intact. They should check that a network row whose length byte exceeds the capacity comes back clamped, and that the bytes after the text are zero after a write. They should cover a full-capacity value and an over-long one in `CreerNoeud`/`ModifierValeur`. The curricula wrappers need checks with `Taille` of zero and one. The existing publication listing test should still give the same strings once it reads through the shared function.